When a report expression evaluates to an array, an object or a function, the printed field comes out blank or unusable instead of showing the value. Such results should print as the script itself would show them as text: "b,a" for a reversed array, "[object Object]" for a plain object, or the object's own toString result. A toString that never ends must still stop at the report's time limit and give the usual timeout error.

Today ScriptEngine::evaluate runs the compiled function under guarded, handles timeout, error and undefined/null, and then returns result.toVariant(). For arrays and objects that yields a QVariantList, a QVariantMap or a wrapped QJSValue. The text output probably cannot render those, so the field prints empty. Strings, numbers, booleans and dates convert fine and should keep passing through unchanged. So I look at the variant's metaType and fall back to text only for the QJSValue, QVariantList and QVariantMap cases. I could format the list or map myself in C++, but then a user-defined toString would be ignored and the output would differ from what the script shows. Calling result.toString() is the honest choice. That call runs script code, though, and a hostile or buggy toString can loop forever. So it has to go through guarded as well, with its own timedOut check.

The timeout message is now needed in two places. I am moving it into a [[noreturn]] failTimedOut helper next to fail, declared in the header, and both sites will use it. The tests should cover an array ("b,a"), a plain object ("[object Object]"), an object with its own toString, and an endless toString under a short timeLimitMs. The last case should produce "excedeu o tempo limite" rather than hang.